Font area discovery scans the whole firmware image twice: once for the pointer to the glyph ranges, then again for the pointer to the font table. On large images this is slow. It should take a single pass and give exactly the same offsets as before.

Today `DiscoverFontArea` calls `FindPointer(r + FlashBase)` to get `m`, which is the offset of the pointer to the ranges. It then calls `FindPointer(FontTableOffset + FlashBase)`, with the table offset equal to `m - 4`, to get the descriptor. Each call goes through `FindBytes`, which searches the image from the start.

The second needle depends on where the first one lands. I can't simply resume from `m`, because the descriptor may sit before the table. So I want one scan that looks for the first pattern and, once it has a hit, also knows the follower needle `Encode(found - back + flashBase_)`. I'll wrap that in a `Pointers` method returning both offsets, each equal to the image size when not found. The generic part belongs beside `FindBytes` in a shared byte-scanning header, so the SSE2 search and the `FindBytes` declaration probably move out of the pointer code too. The fallback to the second flash base must call the new method the same way.

Tests should pin that both results match two separate `FindPointer` calls. That includes a descriptor before the table, a first pointer that is missing, and the second-flash-base path. The random agreement test for `FindBytes` should probably move with the search.